When a CSV download is refused because of a bad row, the message gives only the file line and the column. The user then has to count lines to find the goods record. The message should also name the record the way the grid shows it, for example "PLU 2", so the offending product can be found at once.

Today BadRowText builds "Строка файла N, «column»: reason" from a BadRow. The row number, column title, reason and file-line flag are all it has. The import report probably already knows which record a bad line belongs to, since ImportProblem carries a record. I want BadRow to hold that text as well and print it between the line number and the column, but only when it is not empty. CheckRows works on the in-memory table and has no such label, so it passes an empty record. Its messages then stay exactly as they are now. I am adding a field and not folding the record into the reason text, because the reason is shared wording and the label belongs with the location part.

In the CLI test, two file-line cases currently match only the prefix "Строка файла ". They should pin the full location. For the duplicate PLU case that is "Строка файла 4, PLU 17, ". For the three-decimal price case it is "Строка файла 3, PLU 2, «", which shows the record comes before the column. The other cases keep their expected outcomes: the good file goes through with 4 of 4 rows, and the wrong-kind case still exits with code 3.